Several C++ sources don't match the formatting the rest of the project follows. Long signatures wrap at inconsistent widths, empty constructor bodies take two lines, and some initializer lists put commas at line ends. Reformat these files to the house style so diffs stay clean and reviews aren't distracted by whitespace noise. Behaviour must not change.

HostBrowsingViewModel's constructor wraps its parameter list early: GitApiService &git sits on the second line even though it fits on the first within the wider column limit used elsewhere. Its empty body is also spread over two lines rather than written as {}. The same drift shows up in sibling files. showAddReviewDialog puts one parameter per line after the first two instead of breaking after the return type. CreateReviewDialog uses trailing commas in its initializer list where the rest of the code uses leading ones. GitApiService has single-line case labels, and some test expressions run past the limit. The cause is probably manual edits or an older formatter config, not a real style choice.

I'll reformat with the project's formatter instead of hand-aligning. That keeps the output reproducible and stops the same drift from coming back. The changes are whitespace and line breaks only, so semantics stay the same. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed. It is still worth checking that no file ends up with mixed styles afterwards.